The scanner accepts a real literal whose digits before the decimal point overflow an Integer, such as 12345678901234567890.0, and yields a real constant. It should report a number error, as it already does for 3000000000 without a point. The two forms should be judged the same way.

Today ScanNumber decides by IsReal first. For a real literal it calls only ConvertReal on the whole number, so an oversized integer part passes as long as the value fits a double. Only the integer branch runs ConvertInteger on IntegerPart, which is why 3000000000 gives OZahlenfehler but 3000000000.5 does not. I want the integer part converted first for every number, with its success remembered. A real then needs both that check and ConvertReal to succeed. The integer path reuses the converted value instead of converting a second time. Tightening ConvertReal itself would be the wrong place, since its job is the double range.

The test case for out-of-range reals needs its expectation changed. The huge digit run with a point now gives OZahlenfehler where it gave ORealConst with 12345678901234567890.0. The other tokens in that test keep their meaning: the too-small real still scans as 0.0, and 10^400 is still an error. The comment on 10^400 loses its reason, because the whole-part check probably fails before the double range is ever tested.